Several journey tests open the settings screen through their own copied steps: press the settings button, pick "Settings" from the quick menu, wait for "General Settings". The copies have already drifted apart. I want one shared way to open settings, so a UI change gets fixed in one place.

The bookmarks journey opens settings the same way as the cloud, service-account and bookmark-export journeys. It presses at kSettingsX/kSettingsY until clickText("Settings", kQuickMenu) succeeds, then waits up to 20s for "General Settings". The copies have begun to differ. One service-account test skips the "General Settings" wait. openLinkScreen computes a non-tablet position from the window size and clicks "Settings" without restricting it to kQuickMenu. Each copy is a chance to break when the settings entry moves.

I'll put the sequence into a helper in a shared support header that every journey includes. Inside, I'll use fatal assertions and wrap each call in ASSERT_NO_FATAL_FAILURE, so the calling test stops where it did before and the readText() diagnostics are kept. The helper has to keep the tablet/desktop branching that openLinkScreen needed, probably by checking isTablet() itself. The existing bookmark-bar test is the check: it should still reach "Display Bookmark Bar" after opening settings through the helper.